The update-install tests each carry their own copy of a "wait until a file appears" helper, and the copies disagree. One gives up after 10 seconds and another after 20. On a slow or loaded machine the 10-second wait can time out before the new version's start mark is written, which makes the test flaky. All tests should share one wait that has a single, visible limit long enough for slow runs.

In this test file, `wait_for_file` polls `std::filesystem::exists` every 5ms and gives up after 10s. It is used in two places: by `finished()`, which waits for a mark such as "versions/0.2.0/started" before checking `finishers_ended()`, and directly by the cancel-before-installing test. The kill tests have an identical `wait_for_mark` with a 20s limit. These are two copies of the same loop with different deadlines, so a mark that appears after 12s passes one suite and fails the other.

I am replacing both with the shared `testing::file_appears_within(path, timeout)` and passing 20s at every call site. Keeping the duration at the call site makes the limit visible where it matters, and it avoids a hidden default that could drift again. The shared helper probably keeps the same poll-until-exists behaviour, but I still need to check how often it polls and that it returns false rather than throwing on timeout, because callers use both EXPECT_TRUE and ASSERT_TRUE on the result.

The short-circuit in `finished()` must stay as it is, so that `finishers_ended()` runs only once the mark exists. Once the local helpers go, includes such as `<thread>` may no longer be needed in either file. That needs a look.